The editor offers Undo in the Edit menu and on the edit toolbar, where its drop-down can undo several steps at once, but Redo is hidden in both places. An author who undoes too far by mistake has no way to get the work back. Redo should be visible in the Edit menu, next to Undo, and on the toolbar with its own drop-down. It should be available only while editing, like Undo, and it needs keyboard shortcuts that match Undo's with Shift added: Alt+Shift+Backspace and Ctrl+Shift+Z.

In the kRows command table, EditRedo in the mEdit menu carries kHidden and has no key bindings, and RedoButton on ToolbarEdit is also kHidden, though it already has a RedoDrop drop-down. EditUndo has Alt+Backspace and Ctrl+Z and is flagged kEditOnly. So the redo command exists and routes to RedoButtonClick, but nothing puts it in front of the user. That is a real loss, because the undo drop-down can undo several steps in one click, and an accidental click leaves the author with nothing to recover.

I will drop kHidden from both rows. EditRedo takes Undo's two bindings with Shift added, Alt+Shift+Backspace and Ctrl+Shift+Z, and it takes kEditOnly, so it is enabled in exactly the same situations as Undo. I will leave a short comment on the row saying why it is shown, so nobody hides it again. I could have shown only the toolbar button and left the menu item hidden. I won't, because a command without a menu entry or a shortcut cannot be found from the keyboard, and the menu is where users look for Redo next to Undo. Before choosing the bindings I need to check that neither chord is already bound elsewhere in the table.

The kBuilt list of handler names does not include UndoButtonClick or RedoButtonClick yet. I will add both, since the visible menu and toolbar entries now depend on those handlers. I still need to check what kBuilt is used for elsewhere, to be sure adding these names is the right step.

The menu-order test in CommandTable must now expect "&Redo" straight after "&Undo" in mEdit, before the separator. That test shows only one key per entry, and for Undo it shows Alt+Backspace, so Redo should show Alt+Shift+Backspace.